The agent-state tests only reset the in-memory preferences before each test. Preference files, session recordings and downloaded model folders left by an earlier test in the same process can still leak into the next one. Each test should start from an empty home and leave nothing behind.

Right now AgentStateTest::SetUp calls platform::Preferences::resetStandard() and then builds the scripted voices, and TearDown only drops the scripted voices. That reset probably drops the cached preferences object without deleting the file on disk. So when several tests run one after another in one process, a test can reload whatever a previous test saved. The recordings folder and the huggingface model folder under documents also survive. The coach fixture already needs exactly this cleanup, so I am giving it a static clearLeftovers that resets, deletes the preferences file, resets again, and removes the recordings and model folders.

Rather than copy that logic here, I will include CoachFixture.h and call CoachFixture::clearLeftovers() in SetUp, where it replaces the plain reset. I will also call it at the end of TearDown, after the voices are released, so a test does not rely on whoever runs after it. One edge case is an empty documents path, and the helper already skips the folder removal in that case. A useful test sets a preference in one case and checks that the next case starts without it.